The template formatter mishandles Python in templates in two ways. When formatted Python contains a multi-line string literal, the engine indents every continuation line, and that changes the string's value. Python that the runtime accepts but that does not parse standalone, such as a walrus at the top level, a bare starred tuple, a line break inside an expression, or an empty expression, makes the whole format fail instead of being formatted or left alone. The formatter should read Python the way the runtime does. It should leave string-literal lines byte-for-byte untouched, and it should keep as written any Python it can read but cannot format.

Right now the expression formatter table in the header returns a plain string from format_expression and an optional string from format_for_clause. The engine normalizes that text to LF, splits it on newlines, and indents every line after the first by column + 2. Nothing tells the engine which lines begin inside a triple-quoted or backslash-continued string, so it pads those too and alters the literal. format_expression also has only two outcomes per call, formatted or refused, and format_for_clause's absent result is reserved for a suppression comment, so Python that is readable but not formattable has nowhere to go except a refusal, and a refusal aborts the template.

I'm going to return a richer result. A FormattedPython carries the LF text plus the ascending byte offsets of lines that start inside a string literal. Both callbacks return an optional of it, where absent means "keep as written". The alternative would be to make the engine re-scan the formatted Python for string boundaries. The provider has already tokenized the text, though, so it should report the boundaries. I'm also documenting the split: a refusal is reserved for Python that cannot be read at all. has_suppression_comment's comment now says the text is read as the runtime reads it.

The callers change with it. Attribute formatting and plan_expression have to handle the absent case by skipping, and they pass literal_lines into a shared indenting helper in place of the inline loop. Refusals from the provider carry no document offsets, so the engine should attach the attribute's inner range when one is missing. Tests need to pin several things: runtime-only syntax like "x +\n y", "a := 1", "*a, b" and the empty string formatting cleanly; multi-line literals surviving unchanged even when wrapped at a narrow width; output staying stable when formatted a second time; and the suppression check accepting these readings too.